The demo CPU benchmark measures only the program sitting on its ordinary screen, under two themes. It never measures the case where the map is open, and the map is a likely place for idle CPU to add up. The benchmark should also measure demo CPU use with the map open, for both themes, and label each result so the map runs can be told apart. The map run has to work without a tile server, so the result depends only on the program and not on the network.

Today BM_DemoCpu takes one argument, the theme number. It writes a settings file with that theme and setup_wizard_done set to true, then launches the program with --demo. It waits three seconds for start-up and then samples cpu_seconds before and after a sleep whose length comes from OVK_BENCH_DEMO_S. It is registered for OVK_THEME_DARK and OVK_THEME_DEDSEC. None of this touches the map. The map redraw logic is being changed so the map draws again only when something on it changes, and there is nothing here to measure that with.

I'll add a second argument, state.range(1), that decides whether the map is open. The registration becomes four Args pairs, the two themes without the map and then with it. The label adds ", map open" so the results can be told apart. I open the map with xdotool sending ctrl+m, which is the same shortcut the map screen test uses for the demo walk. Then I wait two more seconds so opening the map settles before the first CPU sample. I could open the map through a setting or a command-line option instead, but a keypress is how a person opens it. It also needs nothing new in the program.

Tile fetching would make the numbers depend on network latency and on whether a server is there. So the settings file turns map_tiles off in every run, and the map draws only its grid, as it would offline. Setting it off in the runs without the map as well keeps the settings identical across all four runs. With tiles off, the new tile-trouble text on the status line also stays away, since that text is shown only when map_tiles is on. xdotool must be installed on the machine that runs the benchmark. If the keypress fails, the run quietly measures the screen without the map, so a map-open result that matches the plain result is worth checking.